Today the link's waits for the unit block in the device's own wait calls. Nothing can end an exchange that is under way: a Disconnect or the close box has to sit through the whole timeout. If the waits are made to run the event loop so the UI stays responsive, timers and clicks can then start a second exchange in the middle of the first and overwrite the shared request and answer buffers. The wanted behaviour is that an exchange can be stopped at once, and that nothing starts talking to the unit while another exchange is waiting.

The serial read path calls waitForReadyRead on the port, with a timeout scaled by ScaledWait. It keeps a raw QSerialPort pointer from the port table. I want the waits to run the event loop through a wait helper that can be woken by the device's signals and by an abort. Once the loop runs, two things become possible. A timer tick or a click can start a new request while TxBuffer and RxBuffer still belong to the request that is waiting. The port can also be closed under the wait, so the raw pointer has to become a QPointer and be checked against slot.Handle after the wait.

In TUnitLink I add Abort(), Aborted() and Waiting(). The abort state lives in a TWaitAbort held by a unique_ptr, which the wait helper can observe. I also add an RAII TLinkStep that counts nesting in StepDepth. A step opened while the link is waiting reports Entered() false, and the caller just leaves the line alone. An abort stays in force until the outermost step ends, so every later exchange inside that step also fails fast. Two new error codes, leAborted and leLineBusy, let callers tell these outcomes apart from a timeout.

The alternative would be a re-entrancy flag in each timer. That misses clicks, so I prefer one guard on the link. Callers have to change as well. The request wrappers should refuse to begin while Waiting() holds. Live-reading ticks should open a step, and should skip their failure handling when the tick was aborted or interrupted, because the line then belongs to whoever aborted it.

Tests should pin down four things: an abort during a read gives leAborted, a step begun inside a wait is refused with leLineBusy, the abort clears once the outermost step ends, and a port closed mid-wait does not crash.